ListBox::DirList always fails and lists nothing. A list box or picture list box told to show a folder's contents stays as it was, and the label passed along never gets the folder path. That breaks every program that uses list boxes as file browsers. For example, a window that lists audio files in a subfolder shows nothing.

DirList should fill the box from the directory listing. Folders appear as "[name]", there is a "[..]" entry, and files are sorted. A picture list box shows its first picture beside folders and its second beside files. The named folder becomes current, and the label shows its path. If the folder cannot be listed, the box keeps what it showed.

Right now ListBox::DirList returns false without doing anything, and its header comment carries a TODO to wire in the os layer. The controls test even asserts that `lb.DirList("*.*", 0)` is false "until the os layer is wired in". The os layer has `os::dirList` in os/dirlist.h, which returns a result with `ok`, `entries` and `folder`. So DirList can delegate to it. It should not walk QDir itself, because case-insensitive path handling and Windows-style paths belong in os. The picture-file lookup is moving onto `os::hostPathFor` for the same reason.

The implementation asks for the listing first. If `ok` is false, it returns false before calling Reset, so a failed listing keeps the old contents. Otherwise it resets and adds each entry. On a PictureListBox, an entry wrapped in brackets, meaning a folder, "[..]" or a drive, gets picture 1 and anything else gets picture 2. Plain list boxes get picture 0. When a label is given, it receives `listing.folder`. Making the folder current is presumably done inside `os::dirList`. The test checks that through `os::currentFolder`.

On edge cases: the bracket check needs at least two characters, so a one-character name like "[" is treated as a file. A file whose real name starts with "[" and ends with "]" would be shown as a folder. That ambiguity comes from the display format itself. Stale items must go on success, so Reset happens only after the listing comes back `ok`.

The old `EXPECT_FALSE(lb.DirList(...))` assertion has to go from the existing test. I'll add a test that uses a QTemporaryDir holding a "Sub" folder, "b.mp3", "A.wma" and ".hidden". It converts the path with `os::toWindowsPath` and pre-seeds the picture list box with "stale". Then it calls DirList with `folder + "\\*"`, filetype 16, and a new `st_path` StaticText on the test window.

The test pins down several things. The items should be exactly "[..]", "[Sub]", "A.wma", "b.mp3", which covers the stale item being cleared, the hidden file being skipped, and case-insensitive ordering. The picture role (Qt::UserRole + 1) on the list widget items should be 1 for the folder row and 2 for the file row. The label text should equal the folder, and `os::currentFolder()` should equal it too. Finally, listing a missing subfolder should return false and leave four items. Afterwards the test restores the current directory so later tests aren't affected.